Reading a file's size and modification time within the bound of an outside call is written out three times. It appears in the cleaner's zip-versus-archive check, in the primary-stamp helper of the switch, and in the kept-archives stamp of a mirror file. The copies can drift apart. There should be one shared way to read such a stamp for any path, a peer path too, so the three callers behave alike.

Today `zipOfListedArchive` wraps `platform::fileStatus` in `platform::runBounded` inside a local lambda. The lambda returns -1 for a missing or non-regular file, and the function then checks both optionals and the sign by hand. The switch code has its own `primaryStamp` doing nearly the same, returning a `FileStamp`. `stampOf` in kept-archives repeats it again, with links not followed. I lift the body of `stampOf` into a path-based `stampAt` with a links parameter that defaults to followed. That keeps the follow-links behaviour the two ad-hoc copies had through the `fileStatus(path)` call. `stampOf` becomes `stampAt(onMirror(name), Links::NotFollowed)` so its behaviour stays as it is. The header then needs `platform/FileStatus.h` for `Links`, and the cleaner and the switch drop their BoundedCall and FileStatus includes.

In the cleaner, a nullopt stamp replaces the -1 sentinel. So "archive readable, zip readable, zip's modifiedMs at least the archive's" keeps its meaning. One thing changes: a regular archive with a negative modification time no longer counts as unreadable. A test should cover a missing zip, a non-regular archive, an older zip, an equal time, and a newer zip.